The dialog helper only supports one-button message boxes, so the program cannot ask the user to confirm anything, such as deleting a job. A modal Yes/No question is needed, with No as the safe default. Tests must be able to answer it.

Right now TUiDialogs offers Message plus the file, folder and input dialogs. Message shows a single-button box, and nothing returns a yes-or-no choice. The main window is moving toward confirming destructive actions like aDeleteJob, and it needs a way to ask. I'm adding a Question kind to the Kind enum and a static Question(parent, text) that returns bool. It follows the pattern the other dialogs use: Intercept first, then a real QMessageBox with Yes and No buttons, parented to the given window or else the active window. I make No the default so that a stray Enter press does not confirm anything.

For the test hook, only the queued answer "Yes" means Yes. Any other answer, or no queued answer (a cancel), means No, which matches the cancel meaning the other dialogs use. A test should queue "Yes" with SetNextAnswer and check that the job's files are gone. It should also check that with no queued answer nothing is deleted.